Dropping a file onto the node editor canvas reads the whole file on the main thread before any decoding starts. For a file on a slow disk or network mount, this freezes the window until the read finishes. In the application, the file's bytes should be read in the background, alongside the decoding, so the window stays responsive. If such a file turns out to be unreadable, the user should get an alert that gives the reason, instead of the drop silently doing nothing.

Today `dropFile` calls `pf::readRegularFile` synchronously on the calling thread. It returns false if that fails, which only logs the reason. Only after the read does it hand the bytes to `MVParameterFile::decodeGraphicDataInBackground`. So decoding is already off the main thread, but the read itself is not. A dropped file on a slow mount therefore blocks the UI for the whole read.

The model side now has `decodeGraphicFileInBackground`, which takes a path and reads it on the import queue through `bytesOfFile`. When the read fails, it fills `imageLimitReason` with "the file cannot be read (...)". When `readsOffMainThread()` is true, I can pass the path straight to that function and return true at once. Failures then reach the user through the same path that reports decoding problems, so they get the alert with the reason. When it is false, as in tests that run synchronously, I keep the old regular-file check and the data-based call, so a pipe or device is still refused up front. I pull the completion lambda out into a local `decoded` so that both branches share the same `addDroppedImport` callback and the `QPointer` guard. I rename its graphic parameter to avoid shadowing that name.

One consequence: in the application `dropFile` now returns true even for a file that later proves unreadable, so the caller can no longer learn of failure from the return value. A test should pin down the timing. The bytes taken should be the ones on disk when the queue reaches the file. A file removed before then should add no box and should raise the import alert naming the file and the reason. The row view's `loadFile` gets the matching treatment.